When benchmarks run with repetitions, the custom console reporter does not record one clean time per benchmark. It should keep a single run's time, or the median across repetitions, so the collected per-benchmark times are stable and comparable between runs.

Right now ReportRuns forwards to ConsoleReporter and then stores GetAdjustedRealTime for every error-free RT_Iteration run, keyed by benchmark_name(). With repetitions, each repetition is an iteration run, so the map entry is overwritten and ends up holding whichever repetition came last. That value is noisy. The aggregate rows (mean, median, stddev) are ignored. Also, benchmark_name() probably carries repetition or aggregate suffixes, so the key would not match between single-run and aggregate rows.

My plan is to skip errored runs first, then build the key from run_name.function_name plus "/" plus run_name.args, so a plain run and its median share one name. When repetitions is at most 1, I take the iteration run's time. Otherwise I take only the RT_Aggregate row whose aggregate_name is "median". I prefer the median to the mean because it resists outliers. A benchmark with no args gives a key ending in a bare "/". Any code that reads times by name probably needs to use the same key format, and that still needs a look. A test should check that a repeated benchmark stores its median, not its last repetition.